When the menu bar runs out of room, its overflow "more" button should show a visible icon. The icon's image should be read only when the button is first drawn, so that startup does no extra work for a button most users never see.

The startup function builds the command line and then opens a settings ReadBatch before it constructs frmHTML, whose parts create the menu bar. Anything that decides how the menu bar's extension button gets its icon has to be in place before that construction. So I call readExtensionIconsLater right after the command line is resolved and before the window exists. Probably it installs a provider or style hook so that the icon for the button named qt_menubar_ext_button is a real, non-null icon whose pixmap is loaded only when it is first painted. Setting an icon on each button after the fact would not work as well: it touches every window and loads the image early anyway.

The test should call the same function and then build a bare QMenuBar. It should find the qt_menubar_ext_button child and check that its icon is not null. It should then render the icon at 16 by 16 and count the pixels with nonzero alpha, requiring more than four. That proves real pixels appear when the icon is drawn, not an empty placeholder. Since the test calls the function on its own, it probably needs to be safe to call more than once.